Several rough edges in the listing window need fixing together. Jumping with Go to or the structure tree leaves no way back to the row you came from; Alt+Left and Alt+Right should step back and forward. The find bar's text should be marked in the rows shown. A file that changes on disk while it is being listed is silently ignored and should be reported once the listing ends. A stopped listing should say where it stopped, in the status line and in the error dialog. A window restored larger than its screen should shrink to fit.

Today `ConnectPanes` wires the structure pane's `RowRequested` straight to `ListView::SelectRow`, and the list view's own Go to paths also just select. Nothing records the row the user left, so after following an offset or a tree node there is no way back. I want these jumps to go through a visiting call on the list view that pushes the current row onto a back stack and clears the forward one, while plain selection by the find bar stays `SelectRow`, so searching does not flood the history. The window then only needs two `QShortcut`s, Alt+Left and Alt+Right, bound to the view's `GoBack` and `GoForward`. The view clears both stacks on a model reset, so a new listing forgets old rows that no longer mean the same thing.

For highlighting, the find bar should tell the view its current text, and the view should mark matches through an item delegate. From the window's side this is one more connection, `HighlightChanged` to `SetHighlight`. The view should ignore a text equal to the one it already has, so it does not repaint on every signal.

`FileChangedOnDisk` returns early when `IsListing()` is true, so a change that lands mid-listing is simply lost, even though the rows just read may mix old and new bytes. Blocking the watcher during listing is not what I want. Instead I set a `changedWhileListing_` flag in that early return, clear it in `ListTIFF` before `runner_->List`, and after `ShowSummary` call `FileChangedOnDisk` again if the flag is set and the file opened. By then listing is over, so the normal path runs and drops the details pane's file until the reload.

When a listing stops short, the summary shows only `outcome.Message()`, and the failure dialog shows only the failure text. The outcome should also carry a detail saying where it stopped. I still need to check that `StopDetail` exists on `ListingOutcome` or add it. In the status line I put the detail before the message, because the label probably truncates and the start of the text matters most. The dialog uses a variant with a details section when the detail is non-empty and falls back to `ShowMessage` otherwise. That variant on the dialogs object also needs a look, or needs adding.

`FitInto` takes a screen area. If the client size already fits inside the area minus the frame's extra, it does nothing. Otherwise it gives the window the room from its frame's top-left to the area's right and bottom edges, but never less than half the screen, and never more than its present size. At least 1×1 guards against negative sizes. Because the central widget's minimum could keep the window from shrinking, I bound that minimum by the fitted size less the menu bar's height. I activate the layout before `resize`. Its caller, probably where the window is restored or shown, still has to be wired.

Tests should pin down several things. Back and forward return the previous and next visited rows and do nothing with empty history, and a new listing empties both. Visiting the current row adds nothing. Setting the same highlight twice is a no-op. A change signalled mid-listing ends up clearing the details pane after the listing. A stopped summary begins with the detail. A window larger than a small area ends up no larger than that area.